On a machine whose locale is not Korean, Qt's own file dialog lists a workbook's date and size in the machine's format ("15 Dec" under LANG=C) while its other texts are Korean. The Korean date, with 오전/오후, is wanted in that list and in calendars. The program's own figures and yyyy-mm-dd dates must stay exactly as they are. In a yes/no question, pressing Enter or keypad Enter on the focused button must answer with that button, not with the box's default, and only once. Tests should pin both behaviours down.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName with HideNameFilterDetails. When Qt's own dialog is used, its file list comes straight from QFileSystemModel. That model formats the modified date and the size in the machine's locale, not in the QLocale() default the program relies on. The rest of Qt's texts are already Korean through the translator, so the list is the inconsistent part. The test file so far only checks that Qt's texts are Korean and that the message box is wide enough for its caption.

For the file list, the code points to two options: install a different system locale, or fix the texts where they are shown. Changing the system locale would also reach the program's own number and date formatting, which has to stay the same. So I'll build the dialog as an object and give it an identity proxy over QFileSystemModel. The proxy rewrites only the display role of the size column (files only, so directories keep Qt's empty text) and the date column (3), using QLocale().formattedDataSize and QLocale().toString with ShortFormat. Building the dialog myself means setting the accept mode, ExistingFile and the HideNameFilterDetails option explicitly, and returning the first selected file or an empty string if the dialog is cancelled. A desktop's native dialog has no such list, so the proxy only matters for Qt's own dialog.

For Enter, the application-wide setup that makes Enter press the focused button, which I'll call in initTestCase next to useProgramFont, has to work with QMessageBox too. A message box already handles Enter itself through its default button. The risk is that one key press then either answers with the default (Yes) while the focus is on 아니오, or causes two presses. The test must count buttonClicked and require exactly one. It also has to cover Return, keypad Enter with KeypadModifier, and both buttons. If the box is still open after the key press, the test closes it with No so the run can't hang. It also checks that exactly one modal appeared.

For dates, the test first confirms that the default locale's long format gives "2026년 12월 15일 화요일". It then writes a 2048-byte 재고.xlsx into a QTemporaryDir and sets its modification time to 2026-12-15 14:30. Inside the modal it points the dialog at that directory and picks the QTreeView whose model has at least four columns. It waits with qWaitFor, because the file system model fills in the background, until the first row is the file, then reads the four columns. The date must equal the Korean ShortFormat and contain 오후, and the size must equal Korean formattedDataSize(2048). Comparing against QLocale values rather than literal strings keeps the test independent of Qt's exact format patterns.

The other half pins what must not move. fmtNum keeps its comma grouping and point for positive, negative and whole numbers, and parseNum still reads "1,234,567.5" and reports ok. A search bar's date picker from makeDatePicker still shows "2026-12-15" and returns the same date, while its calendar widget's locale is Korean.

Elsewhere, the keyboard and home-screen tests probably need the same setup call in their initTestCase, so that they run the application as the program builds it. This file needs the headers for the date box, text, numbers, form helpers, QCalendarWidget, QDateEdit, QFile, QTemporaryDir and QTreeView.